The camera-grid test keeps its two "just over the direction cap" grids, 1025 x 1024 and 4096 x 257, inside the long table of malformed grids. There they carry trailing comments that break the table's layout, and they sit far from the accepted grids they mirror: 1024 x 1024 and 4096 x 256. I want each rejected grid next to its accepted counterpart, so the cap reads as one boundary. The test should still expect "invalid camera grid" for both. The rest of the malformed-grid table should lay out cleanly under the formatter.

Today `RefusesGridsTheSteeringModelCannotServe` first shows two grids that `checkCameraGrid` accepts. The comment above them says at most 1024 x 1024 directions are allowed, however they are shared between the axes, and the accepted grids are 127.875 by 127.875 at 0.125 steps, and 4096 x 256. The two grids one direction over the cap come much later. They are the last entries of the `bad` vector, each with a trailing comment. Every other entry there is short and laid out up to three to a row. These two long entries with comments break that grid of rows, and a reader has to match them up with the accepted pair by hand.

I plan to move both over-cap specs into their own small loop straight after the accepted cases, under one comment naming both shapes. Each gets the same `messageOf` check for "invalid camera grid". I am not adding a second comment inside the `bad` table, because that would still leave the odd rows in the table. Alongside this, other test files are being rewrapped to the formatter's layout, so the remaining table should now stay stable too.

The test still needs to pin the exact boundary. The accepted grids stay as they are, and the rejected ones differ by a single step on one axis: 128 against 127.875, and 64 against 63.75. That way an off-by-one in the direction count would fail on one side of the boundary. The shared `bad` loop's expectation is unchanged for every entry left in it.